Each group list should carry the prototypes for everything it can contain. Today an SVID's list of modes is built from the process-wide prototype registry when the child list is created. If the registry is reset or a prototype is replaced after a list exists, the modes under an SVID can come from a different prototype than the one its list was made with. The registry also lives in the model layer, although the catalog defines the form's group types. The lookup, reset and replace calls (GetGroupPrototype, ResetGroupPrototypes, SetGroupPrototype) must keep their names and their error messages.

Right now CFieldGroup::CreateChildList calls GetGroupPrototype(typeId), which reads a static map in the field-list code. That map is filled lazily through BuildGroupPrototypes, which the catalog defines. So the model calls back into the catalog, and a child list is made from whatever the registry holds at that moment, not from what the parent list was made with. The loader resets the registry at every load, and tests swap prototypes in with SetGroupPrototype. Either can leave an existing SVID list making its modes from a different prototype than the one it was built with.

My fix is for each SVID-type prototype to hold its mode prototype as a shared, const child. In BuildGroupPrototypes I build the SOP and cable mode prototypes once, attach each to its SVID entry, and still push a copy of each as a standalone entry so GetGroupPrototype can return mode types. A shared pointer fits because prototypes are copied by value into the registry and by SetGroupPrototype, and every copy should point to the same immutable child. The registry itself (Registry, RegistryBuilt, EnsureRegistry and the three public functions) moves into this catalog file with its messages unchanged, and its declarations move to the catalog header.

CreateChildList then takes the prototype from its owner list's child. It still returns without doing anything for types 0 and 1 or when a child list already exists. When there is no owner list, no child prototype, or the child's typeId does not match, it throws "Couldn't get group prototype: id = %d.". Call sites that relied on the registry for that lookup need checking. Tests should pin down four things. Modes under an SVID still use the original mode prototype after ResetGroupPrototypes or SetGroupPrototype. A type that does not match throws with that message. GetGroupPrototype still throws its two messages for 0, 1 and unknown ids. Each SVID entry's child typeId equals its childTypeId.